Saving the grid as CSV or XML builds the whole file text in memory before anything is written. A large grid therefore costs a large amount of memory. A failure part-way can also leave the target damaged. When an 8-bit code-page export meets a character the code page lacks, characters can be lost. Exports should go out as they are made, replace the target whole or not at all, and switch to UTF-8 rather than drop characters. Readers should also refuse, before changing anything, a file that would grow the grid beyond what a grid may hold.

Today WriteCSVFile collects every line in a TStringList and hands it to SaveToFile or SaveExchangeLines at the end. SaveToXML builds one QString for the whole document, encodes it with EncodeXML and saves it through a TMemoryStream. At the end the whole text is held once as a string and again as bytes. I want a writer that takes one line at a time, so both exporters can push output as it is produced. File_Grid_Allowed also takes Integer counts, and readers have no shared way to check an extent before they touch the grid.

For the writer I spill lines into a QTemporaryFile placed beside the target, using the template FileName plus ".XXXXXX", so the target stays untouched until Commit. Commit copies the spill through a QSaveFile in chunks of 1 << 20 bytes and calls commit(). That keeps memory bounded and gives whole-or-nothing replacement. Keeping the spill in a private TSpill behind a unique_ptr leaves QTemporaryFile out of the header. Errors from opening or writing the spill are stored and not thrown at once. Line and Raw then become no-ops, and Commit reports the first error as EFCreateError naming the file. Before opening the QSaveFile I refuse a target that is a folder or a read-only file. The replace-by-rename would probably otherwise succeed over a read-only file or fail with a less helpful message.

The awkward case is ANSI. A line that does not fit the code page may come after many lines already spilled as 8-bit bytes. Unless Explicit is set, I record the spill position where that happens in Utf8From and write that line and every later one in UTF-8. At Commit the output starts with a UTF-8 byte-order mark. The bytes before Utf8From are read in chunks that never cross that position, decoded with DecodeText and re-encoded as UTF-8. Because 8-bit bytes at the start of a chunk could look like a byte-order mark to the decoder, I put a space in front, decode, and drop the first character. Splitting exactly at Utf8From matters: a chunk that mixes 8-bit and UTF-8 bytes would be decoded wrongly. With Explicit, as when CSV is asked for Unicode, the given encoding is kept. Raw writes bytes as they are; XML uses it with UTF-8, Explicit and no mark, because EncodeXML already encodes to the declared encoding.

The CSV writer still loads an appended file's lines first. It replays them through the writer, in UTF-8 for Unicode and else in that file's encoding, and clears the list before writing its own rows. SaveToXML puts each record as it finishes it. Its existing catch of EStreamError around Commit probably needs a look, since Commit throws EFCreateError.

RequireGridExtent checks only when the requested counts exceed the current ones, so a grid enlarged by code is not refused a reading that does not grow it. It throws DOzeDidoRivar naming What with the counts. File_Grid_Allowed now takes Int64 and also bounds Rows by Max_File_Cells before multiplying. That keeps huge counts from overflowing the product.

Tests should pin down several things. An ANSI export whose later line holds a character outside the code page must produce UTF-8 with a mark, with the earlier lines intact. The same export with Explicit must keep the code page. A folder target must fail, and so must a read-only target, which must also stay unchanged. RequireGridExtent must refuse a growing extent beyond the bound but accept any extent that does not grow the grid.